The GUI config struct stores the interface language and the pressure unit as bare ints, with a comment that says which number means what: 0 Russian, 1 English; 0 kPa, 1 atm, 2 kgf/cm², 3 mmHg. Every place that uses them has to cast back to the language or unit type, and nothing stops a stray number from landing in the field. I want both fields to hold the real language and unit types, so the compiler catches mix-ups. The ini file on disk must keep its existing numeric format, and the settings tests must keep passing once written in terms of named values.

Today TGuiConfig keeps Lang and Dimension as plain int. A comment beside them is the only record of what each number means. LoadConfig clamps whatever it reads by hand. A Language value that is neither 0 nor 1 becomes 0, and a Dimension value outside 0 through 3 becomes 0. The main form then wraps the fields in TLang(...) and EPressureUnits(...) wherever it hands them to the workspace, the help window or Msg. First-start setup does its own clamp: anything that is not enUS becomes ruRU. So the same "fall back to the first value" rule is written in several places, and each cast is a spot where a wrong integer could slip in quietly.

I'll give the fields the types TLang and EPressureUnits, with defaults ruRU and puKPa, which match the old zeros. The header then has to include the language header. The conversion from int moves to the boundaries. LoadConfig will call LangFromInt and UnitFromInt on the parsed values. I'm relying on those helpers keeping the rule the loader comment states: values that name no language or unit fall back to the first one. I should still check how they treat negative numbers and out-of-range values, since the hand-written-file tests expect "Language 7" and "abc" to read as Russian.

The prompter interface gets the same treatment. askLanguage will return TLang, and TDialogPrompter will convert the form's int through LangFromInt. That lets the clamp in the main form's first-start path go away. The fallback when there is no prompter becomes ruRU rather than 0.

ActionChangeDimensExecute reads the unit from a QAction's data as an int, so it needs UnitFromInt there too. The casts at the other call sites simply disappear. CurLang on the form should become TLang as well, so comparisons against Config.Lang stay between values of the same type.

I'm choosing typed fields over keeping ints with shared clamp helpers because the point is for the compiler to refuse bad assignments. Clamping at each use is exactly what drifts apart. Saving stays numeric. SaveConfig writes QString::number(int(...)), so existing QEL.ini files and the documented keys don't change. The saved-file test that checks the documented key texts should confirm that.

In the settings test file, every place that set Lang or Dimension to a number now uses the enumerators. Lang 1 becomes enUS and 0 becomes ruRU. Dimension 1, 2 and 3 become puATM, puKgCm2 and puMmRtSt, and 0 becomes puKPa. The toString helper passes the fields through int(...) so the failure text still prints numbers. The test data itself should keep pinning down the same behaviour it did before:
- "Language=0x1" and "Dimension=$3" still parse to English and mmHg.
- Unknown values still fall back to Russian and kPa.
- Save-then-load restores every field, including non-default units.
- A keyless file yields ruRU and puKPa.

The mock prompter in the main-window test returns TLang and defaults to enUS. That test file also changes elsewhere: it moves the no-answer timeout onto the form's workspace instead of the static default.